The header comment on resumeRecord describes the legacy resume-list format confusingly. It calls it lines "written before ResumeListFormat's header was written", which reads like a position inside a file rather than an older format. The wording should say plainly that it means the older, header-less format, so readers and callers do not misread what input the function accepts.

The declaration of resumeRecord in this header documents that it parses one line of a resume list into a Glyphnote: the text before the first "|" and the number starting the text after it, up to a second "|". That number is 0 when the text does not start with one, and nothing comes back for an empty line or one without "|". The problem is the opening phrase, "written before ResumeListFormat's header was written". It suggests a line that sits before the header within a file, when what is meant is the older format that had rows only and no header at all. A reader could wrongly pass in lines preceding a header in a new-format file.

I am only rewording the comment to "in the older format (rows only, without ResumeListFormat's header)". The rest of the description stays as it is, and the signature does not change. Since no behaviour changes, no test is needed. Whether other comments or docs repeat the old phrasing still needs a look.